After a batch run imports a RES2DINV file, the log's summary reports only the number of columns. Users also want the total count of data points held in the cells, and a note when the file uses four-electrode (general) arrays. That way they can check from the log that the import captured what they expected.

Right now the RES2DINV import branch of CBatchRun::Run invokes kCmdImportRes2dinv, writes "summary: columns" with doc_.store.nColumn, and then calls LeftOut. Nothing says how many measurements landed in the grid. The store already holds everything needed. There are nColumn columns, each column c has nRow[c] rows, and nAveraged[c][k] records how many data points were averaged into each cell. I'll sum nAveraged over exactly those bounds, so rows past nRow[c] in a column are never read. That gives the true point count, which a plain count of cells would understate whenever points share a cell.

I'll log a second summary line right after the columns line. When bGeneralArray equals 1 it gets a "(four-electrode arrays)" suffix, and any other value prints nothing extra. The count sits in an int, which is probably ample. A test should import a small file with a known layout and check the logged point total. It should include a cell that averages more than one point, and it should check that the suffix appears for a general-array file and is absent otherwise.